When the client refuses a data home because a ".." follows a folder that does not exist, the message names only the data home's text. If the walk reached that missing folder through one of the account's symbolic links, the user cannot tell where the problem lies. The message and the log line should name the link, what it points to, and the missing folder.

Two related gaps should be closed too. The log should not present a folder the client never looked at as if it were a real place. Only the account's usable own folder should take the writers' folder lock.

Today `Choice` records only `exposedFolder` for `Refusal::UpFromMissing`, and `reason()` gives a sentence built from `given` alone. The walk already knows whether it met the missing folder, or the ".." after it, through a link, and it reports the link and its target. I add `upLink` and `upLinkTarget` to `Choice`. They stay empty when both the link and its target appear in the data home's own text. Where they are set, `reason()` and `describe()` name the link, the target as it reads, and the missing folder.

I also add `folderReached`. `folder` is set before the walk ends, so when the walk refuses early it is only cleaned text, a name rather than a place. `describe()` should then name the data home as it was given. `setCurrent` now registers the folder with `CFileWrite::setSweptFolder` only when the account does not own the root and the choice is usable. The header comment should say so.

Tests should cover two cases:
- a link whose target contains ".." after a missing folder;
- a data home whose own ".." follows a link to a missing name.

In both, the test should check the exact sentence, including a relative target such as "nonexist". It should also check the log line.